The depth test that checks nearer surfaces hide farther ones (red sphere in front of blue) is flaky. On a loaded machine with a software renderer, the first frame may not be drawn yet when the window is grabbed. The test should wait for the scene rather than guess a delay.

Right now NearerSurfacesHideFartherOnes shows the view and calls settle(400). It then grabs the render window once and checks that the centre pixel is #ff0000. With a busy software renderer, the shaders are compiled before the first frame. That can take seconds, so 400 ms is sometimes too short, and the grab catches an empty or unfinished window. A longer fixed delay would slow every run and still only be a guess.

Instead I'll poll. I settle in 100 ms steps and re-grab each time, stopping once the centre pixel equals Qt::red or after 20 seconds on a QElapsedTimer. The centre has to be worked out again inside the loop, because it depends on the grabbed image's size. If the deadline passes, the loop just ends, and the existing size assertion and colour expectation still report the failure. The later radius checks then run against a frame that is actually rendered, which is what this test should pin down.